`inspect` vouches for a run.json too easily. It says the record "describes" results.csv and prints a `reproduce` command once the size and SHA-256 digests agree. That check covers only the files, not the settings the record claims made them. If someone edits a field within its allowed range, for example elitism from 0 to 19, inspect still reports a match and hands out a command that does not give back that file.

Before vouching, inspect should make the recorded run again and confirm it writes the same bytes. A record that fails this should be reported as not reproducing, with the differing file named, in both text and `--json` output. A key given twice, such as `seed`, should make the record unreadable and name the key.

Today the matches branch of `PrintText` says the record describes the file "by its size and SHA-256 (the run it names was not made again)". It then always prints the `reproduce` line. `PrintJson` reports `"matches"` with seed and command. Nothing ties the record's parameters to the bytes, so an in-range edit passes. Range checks on fields cannot catch this: 19 is a legal elitism. The only real evidence is running the recorded command again and comparing output. So the session code has to grow a rerun, here `RerunRecord`, that runs in a temporary directory and reports `reproduces`, `differs` (with which file), or `notMade` (with why). That rerun result has to reach `Inspection`.

The output needs three outcomes. When the rerun differs, the text says the record "does not reproduce it", names the file that differs, and prints no `reproduce` line. The JSON status becomes `"doesNotReproduce"` with a `why`. When the rerun reproduces, the text says so and JSON adds `"checked":"rerun"`. When the rerun is not made, because the record notes a failed file or no temporary directory is usable, inspect falls back to the digest with the reason. JSON then gives `"checked":"digest"` and a `why`. Whatever happens, the temporary directory must be left empty. The duplicate-key case needs a look in the record parser. I probably have to reject repeated keys explicitly and name the key, rather than let one value silently win.

The process test writes a real run with seed 3, population 20 and 6 generations. It then rewrites run.json three ways: as written, with elitism edited to 19, and with `seed` duplicated. For each it checks that exit status stays 0, that the expected text appears, that the `reproduce` line appears only for the vouched record, and that the JSON status is right. The session-level cases cover method, early stop, the fitness digest, a failed file and a TMPDIR that names a missing directory.